When a BSON reader over an in-memory stream meets a string, code or symbol element, it copies the text into the token's value. A writer copying tokens then copies it again. For huge strings the reader ends up holding an extra full copy. Well-formed text should instead be passed straight from the input buffer.

Today ReadOtherValue handles element types 0x02, 0x0D and 0x0E by calling ReadString. That function checks the length prefix, takes NextBytes(length - 1) and runs the bytes through Utf8Text into a fresh std::string, which ReadOtherValue emplaces into MutableValue(). Over a memory stream the bytes already sit in the input, so the copy is wasted whenever the text is already valid UTF-8. The reader base can now hold a pending text as a pointer and a length, and TJsonWriter and MakeValue both understand it. My plan is to split ReadString in two. NextString does the framing and returns a string_view. ReadString stays a thin wrapper around Utf8Text, and ReadStringValue is used only for values.

ReadStringValue passes the view through SetPendingText only when FMemory is set and IsWellFormedUtf8 accepts the text. That check has to be visible from this file, so it must move out of the place it lives now. Any other case still goes through Utf8Text into the value, so a stream without memory and ill-formed bytes both behave as before. The view has to hold only until the next Read, which in-place memory reading gives. A test should compare the in-place read with a streamed read for plain, multibyte, ill-formed and empty strings and for code. It should also check that Value() makes the replacement-character form when asked.